The command's JSON writer and the Python module each build the same run summary, level entries, last-close block and screen rows on their own. Each picks its own key names and decides its own rules: when a value is null, how a date is written, which flags go with which numbers. The two can drift apart quietly, and then a Python user sees different fields from what `--json` prints. I want one description of what a result contains, which both outputs render. That way the key names, null handling and dates stay identical across the command and the Python package.

Today `write_json` fills every key by hand. It writes bar_count, bars_in_file, file_order, intraday, first and last dates, fractal_depth, merge_mode, weight_span, mean_bar_range, tolerance, tolerance_rule, the fractal counts and level_count. It then builds each listed level with index, price, merged_weight, resized_weight and fractals. The last-close block and `write_screen_json` share `add_close_fields`, which writes on_level, level, level_weight, below, above and distance. A present-but-non-finite or absent number becomes null through `number_or_null`. The Python binding has its own `number_or_none` and its own dictionaries with the same names. So the knowledge of what a result holds is copied, and only convention keeps the copies in step.

The cause is that there is no neutral form of a result between the analysis and the output formats. My plan is a shared header, result.h. It gives each part of a result an ordered list of keyed fields, and each field holds a tagged value: null, flag, integer, number, text or moment. There are producers for the run summary, one level, the last close and a screen row: `run_fields`, `level_fields`, `last_close_fields` and `screen_row_fields`. The JSON writer then becomes a small switch in `value_of` plus an `add` loop. The Python side gets the same switch mapped to Python objects.

I also considered a simpler route: keep `add_close_fields` and share it with Python by giving the binding a JSON object it could convert. That would tie the Python dicts to JSON-specific choices. Dates are the main problem. JSON wants `time_text`, but Python should get raw seconds so the package can build a timestamp. A moment kind that carries the integer and the intraday flag lets each renderer choose. JSON formats it with `time_text(v.integer, v.intraday)`, and Python stores the integer under `moment_key(f.key)`. The null rules for absent or non-finite numbers, and level and level_weight only when on a level, move into the producers. Then neither renderer re-decides them.

There are edge cases to watch. `run_fields` takes a pointer to bars_in_file, which is probably optional because Python callers passing arrays have no file count. Whatever it does when that is absent must not drop the key silently from the JSON. The tolerance_rule text ("given" versus the share times mean_bar_range) must come out exactly as it does now. Level order stays highest-price-first, since the reverse loop over `heaviest_levels` stays in the writer and only the per-level body moves. Key order within each object now follows the field list order. That is fine if Json keeps insertion order and harmless if it sorts. The `Value::Kind` switch in `value_of` returns null after the switch, so the compiler has no missing-return path.

Other things have to follow. The binding switches from the loader/scan names to the reader namespace and `exports.h`. The Python package needs to turn the "time" keys into timestamps. result.h and its source need a place in the build for both the command and the module. Error rows in screen output stay as they are, with error and line.

Tests should pin down that the JSON keys and values for a run, each level, the last close and a screen row come out byte-identical to today's output on the bundled sample. That includes null for a missing below/above and for level/level_weight off a level. They should also check that the Python dicts carry the same key set, with moments turned into seconds under their renamed keys.